When a database write fails because another computer is holding the same row (a lock conflict, an update conflict, a deadlock or the lock time-out), the error box shows only our message and then the engine's raw text. Clerks can't make sense of that text, and they don't realise that simply waiting and retrying would work. The box should say plainly, in the user's current language (English or Spanish), that another computer is changing the same data and that they should try again in a moment. That sentence should come before the engine's text, which stays in the box for support.

Today ReportDbError builds the box text from the caller's message, a newline, and error.text() trimmed, then logs the message and engine text through TarvoLogError. Nothing in it looks at what kind of failure happened. The save code already knows how to recognise a row held by another transaction. A file-local LockConflict in an anonymous namespace checks databaseText and driverText for "lock conflict", "update conflicts", "deadlock" or "lock time-out", and HoldStoredRow and SaveApplication use it to turn such failures into a ChangedElsewhereText refusal. Every other caller of ReportDbError gets no such treatment.

I'll move that test into the messages unit as a public IsLockConflict, declared in the header, and drop the local copy so the save path and the reporting path share one definition. ReportDbError then adds a sentence translated through QCoreApplication::translate in the "TarvoMessages" context between the message and the engine text, only when IsLockConflict is true. I'd rather do that than make each caller check, because the callers already hand over the QSqlError, and this covers every site at once. The log line stays as it is, with only the message and the engine text, since whoever reads the log needs the real cause and not a hint meant for a clerk. The Spanish translation has to be added to the translation catalogue, or the second language check will fail.

The test needs to create a real hold. A second connection, "holder", updates the row inside an open transaction, and TARVOID_LOCK_TIMEOUT is set to 1 so our update fails quickly. For languages 1 and 2 it should assert that the execSql failure counts as a lock conflict, and that the single dialog text starts with the caller's message, a newline, the translated sentence and another newline. Afterwards it sets the language back to English, rolls back and removes the holder connection, and deletes the row so later tests start clean.